When a caption template contains @ codes, expanding it has the whole EXIF block of the picture read and turned into text, even though only a few tags are named. On large or crafted files this is slow and wasteful. Only the tags the caption actually asks for should be read.

Today ExpandCaption lowers the text and walks every name from CaptionTagNames. On the first name the caption contains, it calls ReadExif(picturePath), which lists every EXIF value in the file, and then it looks each wanted name up with ExifValue. The reading itself takes no filter, so a caption with a single @ code still pays for every value. ReadExif is gaining an optional wanted list that limits which tag values are read and listed. I first collect the names the lowered caption contains, then call ReadExif once with that list, and only when the list is not empty. Calling it even with an empty list would be a mistake, because an empty list means "every value".

The replace loop then runs over the asked names alone and keeps the rule that skips a value which itself holds its own code. A file with no EXIF still gives an empty list, so the codes become empty text as before. That value_or now falls on a plain QStringList instead of a lazy optional. Tests should check three things. A caption naming one tag gets that tag's value. Upper- or mixed-case codes still match. And a caption that has an @ but no known code leaves the file unread and the text unchanged.